The console has no red alert. Clicking the "Red Alert" side button does nothing, and key R does nothing either. The button should turn the frame red, with a chase light running over it, and a second click should put it back. In screen-saver mode, key R should follow the stored random setting, and a stored permanent alarm should make the saver start red. Tests need to be able to drive the alert's timing directly.

The console window is the composition root. It owns subsystems such as ShipTraffic, ConsoleExit and AutoScan through a unique_ptr, and it wires clicks and keys to their commands in private helpers like shapeShip. Nothing there owns a red alert, so the side button and key R reach no behaviour. I'll forward-declare a RedAlert class and hold it in redAlert_. Two public entry points come with it. redAlertToggle serves the command. redAlertKey serves key R, which in screen-saver mode follows the stored random setting instead of a plain toggle. A redAlert() accessor returns the object so tests can step its clocks instead of waiting in real time. A private wireRedAlert keeps the hookup of the button and key in one place, like the other wiring helpers.

Putting the logic in its own class instead of the window fits the existing pattern and keeps the timers testable. Edge cases: toggling off has to stop the chase light completely so nothing keeps running afterwards. A stored permanent alarm has to make the screen saver start red. The end-to-end test pins both down. The separator goes from lilac to red, turns white now and then as the chase light passes, and returns to lilac and stays there after the second click.